The play screen's weather and clock are thin and scattered. Rain holds only one intensity number, so it cannot build up, ease off or be saved as it stands. A separate cloud value sits beside the script-chosen sky without doing much. The hour of day is worked out from the raw minute count in several places, with the day/night test kept in the sky code. I want rain that changes over time, a script sky that carries the same weather roll the game itself uses, and one place that answers questions about the clock. Day/night and the skies picked must behave exactly as they do now.

In the sky-and-fog code, `IsDay` takes `m_minutes % kMinutesPerDay`, divides by 60, and counts hours 6 through 21 inclusive as day. `UpdateSkyAndFog` repeats that same hour arithmetic inline when it calls `skies.PickForHour` with `m_weatherRoll`. It also hands `int(m_rainIntensity)` to `SetRainCount`. At the bottom of the file, `WeatherCloud` and `SetWeatherCloud` store a sky override and an `m_cloud` clamped to 0..100. The clock maths also appears in `FormatTime` and `FormatDayTime` in other files, so every reader of the clock does its own division. The rain is a single number, which leaves no room for a target, a countdown or a direction to drift with.

My plan is to give the clock its own home, a time source file behind accessors like `GetHour`. `IsDay` moves there with the same 6 and 21 bounds, inclusive at both ends. Here, `PickForHour` will take `GetHour()`. That should give the same value as today's expression, as long as the hour accessor wraps at a day the way `m_minutes % kMinutesPerDay / 60` does; I need to confirm that when I write it. With that, this file no longer needs the minutes-per-day header or the day-hour constants.

The rain becomes a small struct, `m_rain`, with its intensity read straight into `SetRainCount`. The cloud pair goes away. A script's sky and its weather roll will go through a weather setter that holds the roll to 0..100, replacing `m_cloud` and `kMostCloud`. I could keep `m_cloud` as a thin alias, but it would be a second number that `PickForHour` never reads, and it would drift out of step with `m_weatherRoll`.

Several callers have to follow. Anything calling `SetWeatherCloud` or `WeatherCloud` needs a look, probably the script commands. `ResetWorld` and `Enter` must stop touching `m_rainIntensity` and `m_cloud`. The save record should carry the rain fields and the sky override. Tests should pin `IsDay` at hours 5, 6, 21 and 22, including past the first day. They should check that the sky chosen for a given minute count and roll matches today's, and that a thunder sky or a missing override still falls back as before. They should also confirm that the rain count handed to the renderer equals the stored intensity.